The test fake for the device library ignores the per-sample status bytes of a block read. It always leaves them unset, so tests cannot simulate a unit whose buffer overflowed and lost samples. The program is meant to notice lost samples and report an overflow. For that to be testable, the fake must be able to mark chosen samples as lost while still counting them, so that later samples keep their time.

Today the fake's Varnel_Get_Datas takes the status array as an unnamed parameter and never writes to it. It fills values from the unit's signal, advances `next`, and reports either the delivered count or a hostile `reportedCount`. The library now defines VARNELIO_STATUS_LOST (0xFF) for a sample that an emulated unit lost to buffer overflow. That sample is still counted, so the ones after it keep their time. The program side gains kUnitOverflow for this case. Tests of that path need a way to make the fake produce such bytes.

I'm giving FakeUnit a `lost` predicate on the sample number, next to `signal`. Its default returns false, so existing tests see every status byte as 0 and behave as before. In the block loop I write each status byte from `lost(next)` before the value consumes `next`, so the predicate and the signal see the same sample number. I'm keeping the lost sample's value and letting `next` advance as usual, matching the library's rule that a lost sample still occupies its slot. To use the constant, the fake has to include varnelio.h. Tests built on this should pin down two things: a block with a marked sample makes the program report the overflow code, and samples after a lost one keep their numbering.